The single-instance claim opens its lock file and runs its own flock loop, although a shared helper for taking an exclusive lock on a file in an owner-only folder already exists. The claim should go through that shared path, so there is one place that locks, handles interruptions and sets close-on-exec. Its outcome must stay the same: claim taken, handed to the running program, or run without the link.

Today InstanceLink::claim opens velto.lock through OwnerOnly::openFile with O_RDWR | O_CREAT. It then retries flock(LOCK_EX | LOCK_NB) on EINTR. On success it keeps the descriptor in lockFd. Otherwise it closes the descriptor and returns false only when errno is EWOULDBLOCK. OwnerOnly::lockFile already does this. I call it with a wait of 0, which should mean a single non-blocking try. The shared helper also has to stop giving up on EINTR. I make it retry EINTR unconditionally, and close and fail only when the error is not EWOULDBLOCK or the wait has run out. With that fix, the EINTR retry this caller relied on stays in place.

lockFile closes the descriptor itself on failure and restores errno, so claim only needs to check errno against EWOULDBLOCK. A held lock sends the addresses to the other program. Any other failure lets this one run without the link. The sys/file.h include is no longer needed here. I still need to confirm that lockFile opens with O_CREAT and read-write access, and that every file opened through the folder is close-on-exec, since the comment depends on it. A test should check three things: a second claim returns false while the first holds the lock, a claim succeeds after the holder closes, and a failed claim leaves no descriptor open.